The stream reader's "invalid stream format" message comes out wrong. The text is meant to match, byte for byte, what the host's own programs show. All other text in this code is Windows-1252, but this message carries its "ü" in whatever encoding the source file and compiler happen to produce, which is probably two UTF-8 bytes. Comparisons against the host's message then fail, and the text looks garbled where cp1252 is expected.

Separately, the value-tag enum should be called TValueType everywhere it is used. Nothing about the wire format or behaviour should change.

The reader and writer for this property-stream format share one enum of value tags, currently named TValueKind. It runs from vaNull = 0 to vaDouble = 21, and its underlying type is uint8_t. The reader rejects any tag byte greater than vaDouble. It then dispatches on the tag to decode integers, extended and single floats, doubles and dates, currency, short, long, wide and UTF-8 strings, sets, lists and collections. The writer mirrors that dispatch. The named constructors on TStreamValue also pick tags: MakeString, MakeInteger and MakeStringList. Outside this file, the tag type appears in the header's enum and in the TStreamValue::Kind member. It also appears in the column reading and writing code and in the test helpers that build a value of every kind.

The message problem is an encoding issue, not a wording issue. The comment says kInvalidStream holds the framework's message "as the host's own programs show them". The struct comment says text in this code is Windows-1252. The literal "Ungültiges Stream-Format" is a plain literal, though, so its bytes depend on how the source file is saved and on the compiler's execution character set. With a UTF-8 source the "ü" becomes two bytes. Any caller that compares or displays this message as cp1252 then sees a mismatch.

I will write the character as the escape \xFC, which is the single Windows-1252 byte for "ü". That is independent of the source encoding and of compiler flags. Setting the execution charset for the build would also work, but it would make this one string depend on a build setting. The escape is safe from hex-escape greediness, because the next character, "l", is not a hex digit. kReadError, "Ganzzahl erwartet", "unbekannter Werttyp" and "Listenanfang erwartet" are pure ASCII, so they stay as they are. Other German messages elsewhere in the project may have the same problem and still need a look.

For the rename, I could add an alias that keeps TValueKind alive next to the new name. I would rather rename fully, so that only one name exists for the tags and readers are not left guessing which one is canonical. The rename is mechanical. I do not touch the enumerator names, their numeric values or the uint8_t base, so every static_cast to and from the tag byte stays correct. The range check against vaDouble is unaffected. The encoded bytes cannot change.

Every other place that names the type has to follow in the same step, or the build breaks. That means the header's enum declaration and the Kind member's type and default. It also means the column item code: ItemFromProperties, CollectFromValue, and the Ident, Set and Boolean helpers. WriteColumnsFormat needs it, and so do the test helpers Kind, Text, Number and Integer, plus EveryKind. Once the header changes, the compiler will point out anything else I miss.

For tests, the first thing to pin down is that the invalid-stream message is exactly "Ung", then the byte 0xFC, then "ltiges Stream-Format". Its length should be one byte shorter than a UTF-8 rendering would give. Feeding the reader an unknown tag byte should raise an error carrying that message. Second, the existing round trip over EveryKind should still write and read back identically. That covers all the tags, including the extended, currency, wide-string and nested-collection cases. It shows the rename did not disturb any tag value.